The benchmark program only measures everyday workloads. Nothing yet covers a menu of a million records or a button folder with very many files. Those are the sizes where slowdowns and memory growth become visible to users. I want the bench run to include scenarios for editing and previewing a very long menu, for peak memory with such a menu open, and for paging, choosing and accepting in a large folder. The report should show each with a floor to compare against. Figures that are not times, such as memory, should be printed with their own unit instead of being labelled milliseconds.

Today the driver runs the scenarios the user picks with the comma-separated only option. The `wanted` lambda accepts a scenario when the list is empty or contains its number. Each outcome goes through `add`, which stores it in the report and prints one line. That line hard-codes "ms" after the ours, floor and clock figures. A peak-memory outcome would be printed as milliseconds, which is wrong. The report needs a unit on each outcome, and when the unit is empty, milliseconds stay the default. I use that unit both in the console line and in the report's table. The other scenarios do not have to change for this.

The new scenarios go after the existing ones and after the analysis section. `longMenu` covers several numbered actions on a single million-record menu: 7 through 10 and 12 through 14. Building that menu is costly, so I call it once when any of those numbers is wanted. I pass the `wanted` predicate along so it can skip the rest. The scenarios header therefore needs a std::function parameter. Scenario 11 is the long preview, 15 is peak memory and 16 is paging in a large folder. `largeFolder` takes two flags for 17 (choosing) and 18 (accepting), so that its shared folder is built only once. For memory, the floor is a child process that shows the same lines in a QStringListModel inside a QListView. The large folders are written directly by the bench folder helper.

Once the fixes are in, I append a written account of what these scenarios found to the report. It is read from bench/LongMenus.md under the source directory. If the file cannot be opened, the report simply goes without it. A test should check that --only 15 runs peak memory alone, and that the console line shows its unit rather than ms.